Texts the serial number maker cuts to fit their buffers can end in half a character. If Thai letters come before emoji, the stored result, or a result built from a registry value with affixes, may keep a lone high surrogate. Every cut should end between whole characters, so the serial never carries a broken character.

The maker already cuts long texts so that they fit their buffers. The existing test caps a set result at 49 units, and I expect the cut to probably follow grapheme boundaries so that a letter keeps its combining marks. The trouble is Qt 6.4's grapheme finder. After a Thai or Brahmic letter, it reports boundaries inside the surrogate pairs of the characters that follow. A cut taken at such a boundary keeps the high surrogate and drops the low one. The same fault probably affects every place that cuts this way: system info parameters, script lines, the thank-you address, web sites on the method page, and the MAPI name and subject. I want one shared rule for all of them, not a separate fix in each.

I keep the grapheme finder and step back whenever a reported boundary falls between a high and a low surrogate. Cutting purely at code points would split combining marks from their letters. One edge case needs care: a single cluster longer than the limit has to be cut at a code point, not reduced to nothing. The test should set the result to two Thai letters plus 40 emoji and expect two Thai letters plus 23 emoji. It should also cover registry mode, with "<<" as the prefix, a long suffix of two Thai letters and emoji and a long registry value, and expect "<<" plus two Thai letters plus 22 emoji.